Every bus read and write currently fetches the page record, tests for a handler and then tests memory and the writable flag, even for plain RAM or ROM pages. These are the most common accesses and sit on the hot path of emulation. Make plain-memory accesses cheaper, and let callers such as a CPU core reach those pages directly. Handlers, read-only pages and unmapped pages must keep their current behaviour.

At the moment write() and read() index mPages, then branch on writeHandler or readHandler, then on memory (and writable for a write). The page records only change in mapMemory, mapWrite and mapRead. So I can keep two per-page tables, mReadDirect and mWriteDirect, sized to mPageCount in the constructor. Each entry is page.memory when the page has no handler (and, for writes, is writable), and null otherwise. A new helper, refreshDirect(from, to), recomputes the range after each map call. That way the hot path is one load and one null test, and anything else falls back to writePage or readPage, which keep the old rule exactly.

I am not caching a combined record because a flat pointer array can also be handed out through getDirect(), so a CPU core can inline the lookup itself. That only works if the tables never reallocate, so I assign them once and afterwards only update entries. Edge cases: a handler over memory must null the direct pointer; a read-only page must still be direct for reads; unmapped memory stays null on both tables, which keeps the read-0 and dropped-write behaviour. Tests should remap a page between memory, handler and read-only, and check that both read() and the getDirect pointers follow each change.